Text and font names in exported WMF pictures come out wrong whenever they contain characters outside Latin-1. The euro sign, typographic quotes, dashes and the minus sign all get mangled. The header already declares the ANSI charset, so these strings should be written in the Windows-1252 code page. That way readers show what the user typed, and only characters that have no place in that code page turn into '?'.

Today the WMF writer turns text into bytes with QString::toLatin1. It does this in two places: the face name in FontRecord, cut to U_LF_FACESIZE - 1, and the string of the text record, cut to INT16_MAX. The font record still says U_ANSI_CHARSET, so readers decode the bytes as Windows-1252. Latin-1 and that code page differ in the 0x80–0x9F range, and Latin-1 has no room for characters such as the euro or curly quotes, so those characters come out as garbage or '?'.

My fix is to send both strings through a shared Windows-1252 encoder in the model layer, not to hand-patch each call site. The writer's doc comment should then say that the minus sign is written as '-' and that anything outside the code page becomes '?'. The encoder has to give exactly one byte per character, because the dx array is sized from text.size() and indexes advances.Advances by position. If any character grew to more than one byte, or disappeared, the advances would slip out of line with the characters. The truncations stay the same and work on encoded bytes. Tests should check that a euro sign and typographic quotes produce their Windows-1252 bytes, that a minus becomes '-', that an unmapped character becomes '?', and that the dx count still equals the character count.